Every time someone saves or opens a reading file, the file dialog starts in whatever folder the platform picks. It does not start where the user last saved or opened that kind of file. People who keep their readings in one folder have to browse back to it every time. The dialogs should start in the folder last used for that file type, so repeated saves and opens land in the right place without extra clicking.

The `save` and `open` helpers in the `readingFiles` namespace build a `DialogService::FileRequest` with the filter, the default suffix and the overwrite or must-exist flag. They give no starting folder, so the dialog opens wherever the platform likes. I'm adding a `directory` field to the request, which the real service passes to `setDirectory` when it is not empty. A small `dialogFolders` module keeps the last folder for each extension and returns it through `last`. I key the folder by extension rather than using one global folder. Reading files and rich-text exports probably live in different places, and the RTF save form keys on its `defaultSuffix` in the same way.

The important edge case is what counts as "used". I only call `remember` after the operation succeeds. In `save` that means after `savedReading::writeFile` returns true. The error branch now returns early instead of falling through. In `open` it means after `read` gives back fields. A failed write or an unreadable file should not move the starting folder somewhere useless. A cancelled dialog returns before anything is remembered. Tests with a fake `DialogService` should check three things. The request carries the remembered directory. A successful save or open updates it. A failed write, a failed read or a cancel leaves it unchanged.